Two RTF benchmarks build their roughly 5 MB synthetic input with the same copy-pasted paragraph generator: heading every 20th paragraph, a body of plain, bold, coloured-italic, accented, Unicode and underlined runs. The copies can drift apart, and then the two benchmarks stop measuring comparable text. They should share one paragraph definition. Each keeps its own quirks, such as whether headings carry a style reference.

Each Document() builder holds a local `words` string and a ternary. Every 20th index gets a heading paragraph, and the rest get a plain `\pard\plain\fi360...` opener. The three-part body follows, ending in `\par`. The copies differ only in the heading prefix. This file's heading has `\s1`, because its header declares a stylesheet with `heading 1`. The other file has no stylesheet and uses bare `\pard`. This file also gets a table row every 200th iteration and skips the paragraph then, so the shared piece must be a per-paragraph helper and not a whole-document builder. I'll move the paragraph into a small header, RtfBenchText.h, as `benchrtf::Paragraph(i, styleRef)`. Passing `"\\s1"` here and `""` there keeps both outputs byte-for-byte what they are now.

The header and preamble stay per-benchmark, since the font tables differ (`\f2` Courier New Cyr exists only here). The helper must only use `\f0`, `\f1` and `\cf2`, which both tables define. The 5'000'000 size loop stays where it is. It's worth checking that `std::to_string(i)` and the operand ordering produce the same string as before. A quick way is to compare the generated Document() against a saved old output once. The search test's duplicated FindAll loop is being folded together alongside this, by adding a hit `Limit` parameter.